Types files and combination lines can only name measures from the built-in similarity catalogue. The new extra measures, the note-level ones and their weighted sums, cannot be chosen by name, used as combi factors, or listed for users. Those names should resolve case-insensitively just like catalogue names, carry their descriptions into terms, and have a readable listing, so people can actually select and discover them.

Right now findSimilarityType only walks typeTable and compares each entry's name with namesEqualIgnoreCase, so it can never return anything at or beyond kTypeCount. parseSingleType then takes the term name straight from typeTable[index].description. Once the extra measures sit after the catalogue in one index space, that direct lookup would read past the table. I want the search to run over kMeasureCount and go through measureName and measureDescription, which handle both ranges. The catalogue is still searched first, so if an extra measure shares a name with a catalogue row, the catalogue row wins. I keep one flat index rather than adding a second lookup for extras, because the engine already keys its results and the known bitset on kMeasureCount, and computeSimilarity dispatches on isExtraMeasure. The header comments for CombiTerm factors and findSimilarityType need updating to say the indices now cover catalogue rows and then extra measures.

For listing, printTypeNames stays catalogue-only. A separate printExtraMeasures writes each extraMeasureTable row as its name, then blanks out to width 10 with at least one, then the description with trailing space trimmed. That needs <algorithm> for std::max. The fuzz harness's bound checks should move to kMeasureCount. Tests should check that an extra measure's name resolves to kTypeCount plus its row regardless of case, that its term carries the right description, and that the listing has the exact column layout, including a name of 10 or more characters still getting one blank.